Creating a D3D9Device against an existing window with a width and height of 0 should give a back buffer that matches the window's client area, the way D3D9 treats a zero-size back buffer. The device should still not report a screen size in that case. This needs to work and be covered by a test, so callers that pass 0, 0 get a usable back buffer.

D3D9 reads a zero back-buffer width or height as "use the window's client area". I want our D3D9Device::Create to do the same when it is given a real SDL window. I still need to check how Create sizes the back buffer when it gets 0, 0. It probably passes the zeros straight through to the backend, which would leave a degenerate back buffer. The fix belongs in Create. When either dimension is zero and a window is present, it should take the window's drawable size. GetScreenSize should keep reporting what the caller asked for, which here is 0, 0, and should not be made up from the window.

For the test I create a hidden 320 by 200 OpenGL window, initialising the SDL video subsystem first if it is not already up. I run it on the Recording backend so no GL rendering is needed. The test checks that the back buffer is 320 by 200 while the screen size stays 0 by 0. The device is scoped so it is destroyed before SDL_DestroyWindow.